The Python single run returns each element's Cp with no sense of how much that Cp could move. The sweep, the CLI CSV and the map can show a spread. The run's element table should offer a low and high Cp per element at the job's wind direction, with the spread's words in the status detail, so scripts can judge each value.

TabulateElements builds the ElementTable from a MemoryRun and gives a NaN Cp to elements the run did not reach or that lie outside their facade. I will add AddSpread, which fills the new cp_low and cp_high columns and is called only when spread is asked for. Otherwise the columns stay empty, as the header comment promises. Both columns start as NaN at the length of cp. An empty run returns early. I ask SpreadAround for the job's AnWind alone and read the first direction's elements, the same way the CLI's SpreadOfRun does.

I walk k up to both the spread's element count and the run's element count, so a shorter list cannot overrun. Where the element's Cp is NaN I skip it, so a spread never sits beside a missing Cp. Otherwise I copy low and high and append SpreadText to status_detail through WithSpread. The std::isnan check needs <cmath>. The Python binding still needs to call this and expose the columns. A test should check that NaN-Cp elements keep NaN bounds and an unchanged detail, and that the columns are empty when spread is not asked for.